The column-definition helper used by the bill list screens is named DocumentColumns. The neighbouring engine pieces are BillApproval, BillKind and BillStore, so this helper is the odd one out. Someone browsing engine/documents does not easily find the column helper next to the other bill pieces. The helper should follow the Bill* naming, and every bill list form should keep showing exactly the same header and detail columns as before.

The sales delivery form TfrmSXCH builds its grids from DocumentColumns::header for DBGridMain and DocumentColumns::line for DBGridDetail. The header gets field lists such as BILLCODE, DDATE, CUSNAME and GETEDMONEY, plus an NOGET calc field, and the detail gets entries like {"SH", QStringLiteral("SH")}. The helper lives in engine/documents next to BillApproval, BillKind and BillStore, and it is the only one not named after bills. I am giving it a Bill* name. I am not folding the helpers into BillKind, because BillKind is a separate concern. This is a pure rename: the include becomes engine/documents/BillColumns.h, the calls become BillColumns::header and BillColumns::line, and the column lists and overrides stay untouched.

Other callers have to move in the same step, or they stop compiling once the header is gone. These include the warehouse forms (CKDB, KCPD), the purchase forms (CKJH, CKTH, CKJHD), sales returns (SXTH), BOM, and the shared InOutListForm and ProductionListForm. I still need to grep for any remaining DocumentColumns reference, including the build file's source list and any tests. The include order moves so the alphabetical sort stays intact. No behaviour changes, so a test only needs to confirm that the grids still get the same column set and captions for a form, with custom captions like 单据编码 and 物料编码 carried through.